The echo test module can't show what happens to a long-running page when the client leaves: there is no command that runs a while and notices the disconnect. Add one that works up to n milliseconds, stops early when the client is gone, and reports which case happened.

Today the echo module's commands, such as "sleep" and "big", finish their work whatever the client does. The control block is gaining a way to ask the host whether the client is still connected, so I want a command that uses it. My plan is an "untilgone" word that polls every 10 ms for up to n ms, checks QN_HAS_CLIENT_CHECK first so it still runs under a host whose control block is too short or lacks the callback, and then sends either "204 Client Gone" with no body or "200 OK" with "stayed". I poll by asking instead of relying on WriteClient failing because a module that writes nothing must still be able to notice. The stderr line tells a test the module has started work, so it knows when to drop the connection.

Edge cases: if n is zero or negative the loop never runs, so the reply is "stayed". Without the callback the command simply runs out its time. Tests should check that an early disconnect ends the work well before n, that a client who stays gets "stayed", and probably how it behaves under an older host.